Several GUI test files for the main window each hand-roll the same fixture: a settings scope, a message-box script that answers OK to everything, a form pointer, and identical Create and TearDown steps. The copies can drift, and every new test file repeats the work. The main form tests should share one common fixture while keeping their own settings base and not showing the window by default.

MainFormTest today derives from testing::Test. It holds a MainWindowSettings bound to kTestBase, a MsgBoxScript told to answer every box with IdOK in SetUp, and a unique_ptr to TfMVLiteMain. Create builds the form with no arguments and asserts IsInitialized. Show displays it and pumps messages. TearDown resets the form, pumps until idle with 200, and calls Application->CancelTerminate. The other main-window test files carry near-identical copies. One difference matters: their Create also shows the window and pumps, while this file keeps Show separate because only some tests want a visible window.

So I'll move everything onto a shared MainWindowFixture that takes the settings base and a flag for whether Create shows the window. MainFormTest passes kTestBase and false. Its tests still call Create and Show, and still use form and settings, so the fixture has to expose those names as protected members and keep a Show method. The other test files switch over alongside it and pass only their base. The fixture's TearDown has to keep the same reset, pump and CancelTerminate order. Existing tests passing without edits is the real check. Tests that never call Show should still leave the window hidden.